The tray popup only responds to the mouse wheel when its window has the focus. On Windows 10 and later the wheel goes to the window under the cursor, which is the taskbar, so the popup's wheel control does nothing unless it wins the foreground. Wheel scrolling should work whenever the popup is shown.

Right now ShowNear calls SetForegroundWindow and beeps when that fails, because the wheel reaches the program only while it is in front. A hover is input to the taskbar, so Windows often refuses the request, and on recent Windows the wheel goes to whatever window is under the cursor anyway. I want the form itself to route vertical wheel events to its window while it is shown. That would probably be a hook held in a WheelRoute member. TForm gets TakeWheel and TakesWheel, and the popup calls TakeWheel after Show and no longer beeps. Putting this in TForm, not in the popup, lets one place end the routing on every exit.

That one place is Hide. Every hide goes through it, and I remove the route there before the early return for a form that is already invisible. A hidden program then has no hook left to wake it. The destructor also removes the route first, before DestroyComponents. TakeWheel does nothing while the form is hidden or has no handle, and it must also be harmless when the form already takes the wheel. Tests should check that TakesWheel becomes true after a show, turns false after a hide or after destruction, and stays false when TakeWheel is called on a hidden form.